The board's credits meter and the bet buttons (start, erase, bet one, play 4, change) are updated by hand, by control name, in many places: the board, auto play, options and the deal code. The copies drift, so bringing the board back to a known state is easy to get wrong. The board should keep its own widgets and offer named ways to update them, so callers stop touching raw controls.

Right now AutoplayForm::gobutton_click reaches into the board four times. It writes the credits caption through board.control("credits_label") with plainText(g.credits). It toggles board.control("change_button") on and off. In its error path it looks the board up in the registry as a plain Form and does the same thing again. Options repeats the credits write and adds a refresh. betone_click, go and onLoad set button pictures and enabled flags one by one. The rearm helper in the autokeno file is a free function that does the same work from outside.

I'm moving all of this onto Board. showCredits takes an optional flag to refresh at once, which covers the Options case. setChangeEnabled handles the change button. setButton with a ButtonState sets picture and enabled together. rearm becomes a member. In the autoplay catch path, registry().find returns a Form*, so I need a static_cast to Board* there. That is fine because the key is Board::kName. A test should check that after a failed or cancelled auto play the change button is enabled again and the credits meter matches g.credits.